The sample catalog profile's chipset list does not include any devices that the installer packages of each kind would match. As a result, tests built on this profile cannot exercise those package types. The profile needs matching Intel 6 Series/C200 chipset entries so that each installer kind has a target.

SampleCatalogProfile builds a list of chipset pairs, each an ID and a description such as "1C22" for the SMBus controller or "1C4E" for the Q67 LPC interface. It then turns each pair into a device with Chipset(c[0], c[1]). The list covers several 6 Series/C200 functions but lacks the SATA AHCI controller and the PCI Express root ports. The installer packages of each kind probably key on those IDs, so with this profile they never match anything.

The simplest fix is to add four entries to the same chipsets array, grouped under a short comment giving their purpose: 1C02 for SATA AHCI, and 1C14, 1C16 and 1C1A for root ports 3, 4 and 6. The existing loop picks them up without any other change. I use the same uppercase hex format as the neighbouring entries. Tests that count devices in this profile may need updating, and I still need to check that. A test should confirm that each installer kind now resolves to at least one device from this profile.